The dictionary checks fold Arabic with their own private rules, a QString loop listing which marks to drop and which letters to merge. The search folds text by a different set of rules. The two can disagree, so a check such as "this dream only names its keyword" or the near-duplicate test may judge two spellings differently from how search treats them. The search fold's fast paths also hard-code their own ASCII rule instead of following the character fold. I want one Arabic fold for the whole project, callable on a QString, so that the checks and search always agree.

Today this file folds UTF-8 text through foldChar, with fast paths in front of it. unchangedPrefix copies runs of bytes that folding leaves alone. For the Arabic block (lead bytes D8 to DB) it consults a bitmask built once from foldChar. For ASCII, though, it has a rule of its own: it stops only at 'A' to 'Z'. foldOne then lowercases those letters by adding 32. The file also carries private UTF-8 decode and encode routines. Meanwhile the data checks keep a separate foldArabic over QChars. That function drops U+064B to U+065F, U+0670 and the tatweel. It maps the hamza and madda alefs and alef wasla to plain alef, teh marbuta to heh, and alef maksura to yeh.

This causes two problems. First, the checks and search each have their own idea of what "the same word" means, and foldArabic's list may differ from foldChar in ways I have not traced. Second, the ASCII fast path only matches foldChar while foldChar happens to lowercase A to Z and nothing else. NUL is the sharp case. foldChar returns 0 to mean "ignore this character", and NUL folds to 0, yet the fast path copies it through untouched.

I don't want to patch foldArabic to mirror foldChar; that would only be a second copy waiting to drift. Instead I'll expose a foldText(QString) next to arabicLike. It will convert to UTF-8, run foldUtf8, and convert back, and the checks will call it in place of foldArabic, which I delete. For the fast paths, I'll widen the table built at startup, renaming it from ArabicFolds to Changes. It will also record, for each ASCII byte, whether folding changes it and what it folds into. unchangedPrefix and foldOne will then read that table, and the table will come from foldChar, so they keep no rule of their own. A single foldsIntoItself helper marks NUL as changing, so foldOne emits nothing for it. That matches foldChar's "0 is ignored" meaning, and it is a real change: NUL used to pass through. If foldChar ever maps an ASCII byte outside ASCII, foldOne's call to encode still writes it correctly. I'll pass the table by reference rather than calling changes() per character. In the Arabic branch I'll index with b & 3, which equals b - 0xD8 for those four lead bytes.

The decode and encode routines should move to a shared utf8 header. The record set also decodes UTF-8 into QString with a hand-rolled two-byte reader, and foldText needs that same conversion. So a utf8::toQString probably belongs there too, taking over from the record set's textFromUtf8. That header still needs to be written, and the record set adjusted to use it. The benchmark should cover cells holding three-byte characters such as ﴿ and ﴾, which the old two-byte reader handed off to Qt. Malformed bytes must keep decoding to U+FFFD, one byte at a time, with overlongs and surrogates rejected as before.

The checks' behaviour may shift wherever foldChar's rules differ from foldArabic's. In dreamWordingProblem the code strips a leading "ال" after folding, and functionWords, tokens and the "رؤية " prefix are all folded through the same function. That keeps them mutually consistent, but the resulting findings still need a look against real data.

Tests should pin down several things. foldText of a string must equal foldUtf8 of its UTF-8. Uppercase ASCII must still lowercase. NUL must be dropped both inside a prefix run and at the start. Arabic letters that fold, and those that don't, must behave as before around the fast-path boundaries, including a lead byte at the very end of the input. The wording and near-duplicate checks must still flag their known cases.